When archive playback reaches the end of what it has joined, following the recording onward is unreliable. At a chunk boundary the player can stay stuck on the chunk it already holds instead of moving on to the next one. When it does open a new chunk, it does not start at that chunk's beginning. A single chunk that is still being written does not stretch the duration or the marks as it grows. The shown source also does not change as the picture crosses into another chunk. Playback should continue from chunk to chunk, into a later run, or into more of the last chunk, and the display should always name the chunk being watched.

Today `FollowRun` runs after the joined stream ends in archive mode. It asks `FLocator` for the chunk at the current wall clock. It reopens only if that chunk is not in `FChunks`, or if it is the last one and has grown by `kReopenGrowth` past `FLastChunkSizeAtEnd`, and then it plays at that wall time. The weak spot is the boundary. When the stream ends exactly at the end of the last chunk, a lookup at that instant can still resolve to the chunk we already hold. Nothing counts as new, and unless the file has grown, the player sits at `End`. Even when a new chunk is found, starting it "at wall" is the wrong anchor: what should play is that chunk from its start.

So I want an order of preference. First, ask for the next chunk of the run after `FChunks.last()` through `NextChunkFileName(last, true)`, and open it from its start. If there is none, look one second past the wall clock, which gets off the boundary. A chunk there that we do not hold is a later run, and it also opens from its start. Only when the lookup lands back on the last held chunk, and that chunk has grown enough, do I reopen at the wall time as before. A lookup that lands on some earlier held chunk means there is nothing to do yet. I leave `moment` as an invalid `QDateTime` to mean "from the chunk's start". Whether `PlayLocation` really treats an invalid moment that way still needs a look. I also stop the timer when `FChunks` is empty, since everything now starts from `last()`.

I prefer this to tuning the wall-clock lookup alone. The run's own successor is the most direct answer, and it does not depend on clock skew between the picture and the recorder. The locator stays as the fallback for gaps between runs and for the growing last chunk.

The growing-chunk case has a second gap. `Tick` compares only `FPlayer->DurationUs()` against `FDurationMs`, and `CurrentDurationMs` uses chunk end times only when `FChunks.size() > 1`. With a single growing chunk, the engine's own duration is all we get, and per the existing comment it learns late and not at all while paused. I switch `Tick` to call `CurrentDurationMs()`, compare the result against the value from before the call, and let that update `FDurationMs`. I also relax the condition in `CurrentDurationMs` to any non-empty `FChunks`, so `ChunkEnd` of the last chunk counts even when there is only one. The unmarked out-point and the bar maximum then follow it as they already do.

For the display, I keep `FPictureChunk`, declared next to `FChunks`, and compare it each archive `Tick` against `PictureChunk()`. When the picture has moved into another chunk, I emit `sourceChanged` once. `ResetStream` has to clear it alongside `FChunks`, so a new stream announces its first chunk again. Related UI work in the date entry is independent: Enter now triggers recording even with an incomplete masked moment, and a typed moment is no longer overwritten while live.

Tests should pin several cases. At end of stream with a next chunk on disk, that chunk opens from its start. With no successor but a later run one second past the wall clock, that run opens from its start. With only the last chunk present, there is no reopen below the growth threshold, and a reopen at the wall time at or above it. An empty chunk list simply stops following. `sourceChanged` fires exactly once per chunk crossing. For a single growing chunk, the duration and the unset out-mark track its end time.